The prompt relay's RaiseAnEvent is only tested through its typed interface. Scripts and macro hosts call it late-bound, by dispatch id, and for them the by-reference data argument must behave exactly as it does for typed callers. The sinks' answer should come back in the caller's string. With no sink advised, the data should stay as it was. Data passed as a variant by reference, for example a number, should come back as text. Without this, late-bound callers can lose the answer their handlers give, and nothing would catch a regression.

Today the prompt relay test creates the relay through `_clsPromptEvents`, advises two sinks `a` and `b`, and calls `RaiseAnEvent` directly. Sink `a` replaces the data and sink `b` appends "+" to it, so the caller ends up with "CODE42+". The test also checks that the by-value object string is untouched and that a null data pointer gives `E_POINTER`. After that it unadvises both sinks and checks that `a.refs` is back to 1. All of this exercises the vtable path only. The dispatch path that script hosts use, `Invoke` with the method's dispid 0x60030000, has no test. It takes the data as a `VT_BYREF|VT_BSTR` or a `VT_BYREF|VT_VARIANT` argument, and that is where by-reference write-back can easily break.

Late-bound callers need the relay to unpack the by-reference argument, run the same round of sinks, and write the final string back through the caller's pointer. I need to check how the relay's dispatch currently handles `VT_BYREF|VT_VARIANT`. The wanted result is that the variant arrives holding text: an inner `LONG(5)` comes back as the BSTR "5". It should not be rejected, and it should not be left as a number. The simplest rule is to coerce the variant to BSTR on the way in and leave it coerced. That also covers the case where no sink writes anything.

I prefer to extend the existing test rather than write a separate one. The typed and late-bound raises should give identical results, so comparing `late.view()` with `data.view()` against the same sinks pins that down directly. Both rounds should leave identical lines in `a.seen` and `b.seen`. That shows the late-bound path shares the event's variables across sinks the same way: `b` sees "changed" and "CODE42". For the calls I want a small helper that builds `DISPPARAMS` and calls `Invoke` by dispid, returning a result whose `hr` holds the HRESULT, plus a helper that wraps a BSTR as an argument. Those belong in a support header that the test includes. If no such header exists yet, it has to be written.

Ownership needs care. I give the BSTR to a raw `held` via `late.release()` and point the `VT_BYREF|VT_BSTR` at it. The relay may free and replace it, and afterwards I adopt whatever `held` then points to. I must not adopt before the call, or the test would keep a pointer the relay has freed. The `args` vector is reused for a second call, so its object and name entries only borrow the strings and must not free them.

After unadvising, I raise again late-bound with `held` set to "CODE42+". With no sinks the data must stay "CODE42+", so the relay must not clear or replace the string when the round is empty. Then I pass the variant-by-reference with `LONG(5)` in the third position and expect `S_OK` and the text "5". I also expect `a.seen` to stay at two lines, which confirms that unadvised sinks get no further events. Checking `a.refs` before these extra calls keeps the reference-count claim separate from them.

The test's header comment and name should say it covers typed and late-bound callers. The comment about the first sink answering moves up to describe the whole test, including the no-sink and variant cases.